The save-game tests leave two recent fixes unchecked. A save that is killed halfway leaves a temporary file next to "partida", and these build up. Loading a huge file, such as gigabytes of blanks, would freeze the game. Both are now handled in the game code, and the tests should hold that behaviour. A save file at the size limit must still load, and one byte more must be refused. The next good save must clear a killed save's leftovers and nothing else. It must also leave alone a file that another running game may be writing.

Today every test in this class shares one QTemporaryDir that lives as long as the class. The only tidying in init is to remove "partida" before each test. That was enough while the tests only touched that one file. The new tests create many sibling files, such as "partida.AbCdEf", "PARTIDA.abcdef" and a folder "partida.Carpet", and then compare the whole listing of the folder. Leftovers from one test would break the next. So I make the directory a std::unique_ptr<QTemporaryDir>, build a fresh one in init, and reset it in cleanup after going back to the old current path. Resetting after setCurrent matters, because the directory must not be removed while it is still the working folder.

For the size limit, LeerPartida now reads at most tamanoMaximoPartida + 1 bytes and rejects anything longer. The good test data gets a row built by padding a known valid save, partidaEnLaCocina, with leading blanks to exactly tamanoMaximoPartida bytes. The bad test data gets the same save padded to one byte over. Leading blanks are already skipped, so the only difference between the two rows is the length. That pins the bound at its edge, not just "big files fail". A small Relleno helper builds both rows, so the arithmetic lives in one place.

The cleanup after a save is the delicate part. QSaveFile writes to "partida.XXXXXX" and renames it on commit. A killed process leaves that file behind, and Guardar now sweeps such files after a successful commit. The test has to say what counts as a leftover. I create three that should go: a partial save, an empty file, and a complete one with a CRLF ending. I also create neighbours that must stay. These are a name that differs only in case, a six-character suffix containing a digit, a six-letter suffix holding notes, a shorter one, and a six-letter suffix whose content is 200 blanks. I add a directory with a matching-looking name too. Why the 200-blank file is spared is a content rule inside the sweep, which still needs a look so the test matches it exactly. After the save, the listing must be exactly those neighbours plus "partida", and the directory must still be a directory. A helper named Ficheros lists files, hidden ones included, in sorted order, so the comparison doesn't depend on order.

The second risk is two games sharing a folder. One game's sweep could delete the other game's temporary file while that save is in progress. Guardar now holds a lock on the folder during the save and sweeps only when it got the lock. To test this I take flock(LOCK_EX) on the folder myself, through open with O_DIRECTORY, the way a second game would. Then I create "partida.MnOpQr" and save. The save must still report "Partida guardada", because not getting the lock must not fail the save, and the file must survive. After I close my descriptor, a second Guardar must sweep it. That needs the fcntl, sys/file and unistd headers.

Some edges I keep in mind. The lock is on a descriptor that I close right after the first save, so the second save sees the folder free. The variable name carpeta shadows the member in that test, which is harmless but worth knowing.

Contenido gains an optional file name, and Crear writes a named file with a QVERIFY on open. Any existing callers of Contenido keep their old meaning through the default "partida".